The fish and aquarium sources mix brace and comment styles. Some functions open their brace on the next line, trivial bodies take several lines, and trailing comments are padded by hand to different widths. Every file should follow one consistent, mechanical style so that formatting stops cluttering reviews and a formatter run over these files leaves nothing to change. Behaviour must not change.

The code works. Only its layout is uneven. Function definitions such as ONEFISH::Release, SetAction, Draw and the AQUARIUM bubble functions put the opening brace on its own line. One-statement bodies like the ONEFISH destructor and Radius span four lines. The member block in the fish header aligns every trailing comment to one hand-picked column, from turnVelocity down to eyeTarget, and the FISH_WAITING enumerator's comment is preceded by three spaces. I am reformatting these files to a single style, probably driven by a formatter configuration, rather than touching them by hand.

In the header, that means at least two spaces before each trailing comment. Alignment runs break where speedFactor and wantedFactor carry no comment, so the members above them line up with each other, and actionTimer through eyeTarget line up separately. Elsewhere, braces attach to the signature and short bodies collapse onto one line. A long line that fits the width gets joined, such as the bounds check in DrawGroup. A three-line if/else-if/else chain in Advance gets split so each branch's statement sits on its own line below its condition; its logic is identical.

Nothing semantic may move. The check is that everything still builds, that the fish behave exactly as before, and that a second formatter pass produces no further changes.